The string collector and the histogram are awkward to use. In the collector, Alt plus a label's underlined letter (Min. Size, Max. Size, String count Limit) does not reliably land in that label's box. Return in a box does not start the scan, and the String column is not sized to the strings it shows. The histogram opens with a very short chart that does not grow when the window is made taller, and its list can open too narrow to show every column. Both tools should work from the keyboard and open at a size that shows their contents.

Today the collector's constructor creates all four wxStaticText labels in one loop and all four wxTextCtrl boxes in a second loop. A label's mnemonic moves the focus to the next focusable sibling in creation order, so each label after the first passes over the labels that follow it and lands on the first box rather than on its own box. OnCharHook only handles Escape, by destroying the dialog, and skips every other key, so Return in a number box does nothing useful. SizeColumns fits the String column to an empty wxString, so the column ends up sized to its header, not to the strings.

For the mnemonics, the grid still has to show the labels as its first row and the boxes as its second. So I create each label directly before its box, keeping them in an array, and add them to the sizer in two passes afterwards. Creation order then pairs each label with its box while the layout stays as it is. For Return, I extend OnCharHook. If the focus is on the settings page, and is neither the multi-line character set box nor a button (a button handles Return itself), I send a wxEVT_BUTTON with wxID_OK, which presses "&Go". Escape keeps destroying the dialog from any control, including a tick box. For the column, I add LongestStringText. It picks the row index of the longer of the longest ANSI and longest wide string, renders that row with StringText up to kMostCellChars, and returns an empty string if there is no scanned document or the row is out of range.

The histogram splits its splitter at 50 pixels with no sash gravity, so all later height goes to the list. I give the chart an initial height of FromDIP(150) and split at that height. A sash gravity of 0.5 makes the two panes share later resizes, and a minimum size on the splitter stops the chart shrinking back. After FillList, I add up the column widths plus a vertical scrollbar's width. If that is more than the list's client width, I widen the dialog by the difference.

The tests should act as a user would. A Press helper sends a key through wxUIActionSimulator and waits for its release to be seen, using the same KeyReleasesSeen and WaitForKeyReleases pattern that the FindDialog mnemonic test uses. Escape needs its own path, because the window is destroyed before it could see the release. Instead, EscapeClosesTheCollector waits until no StringCollectDialog remains open. OpenTool sends the menu command, expects exactly one dialog of that type, raises it and waits for it to become active, so that simulated keys reach it.

The mnemonic test checks that the focus moves to the label's next sibling, and not to the label itself. It then presses Return and expects the notebook to switch to the results page with both strings from the two-string document. Finally it returns to the settings page, focuses the ANSI tick box and expects Escape to close the collector.

The column test uses a string well longer than its header. It expects the String column's width to exceed that string's text extent. The histogram test waits until the list has five columns and is shown on screen. It then expects the chart to be at least 100 pixels tall and the column widths to fit within the list's client width. Growing the dialog by 200 pixels must grow the chart by at least 50, which is what the sash gravity should give.